Several test names describe stages and types as "specified" or "designed", which tells a reader nothing about what is being checked. The names should say what each test actually covers, so that a failure report is readable without opening the test body.

In the second-neighbourhood tests, `SpecifiedTypesOnOnePixel` checks exact bytes for types that have their own arithmetic. An example is type 1, which adds the luma edge to the pixel 200,100,50. `NoDesignedTypeIsAPassThrough` loops over types 2 through 45, skipping 6, 31, 38 and 39, and asserts through `runRole` that none leaves the pixel untouched. "Specified" and "designed" are vague labels. I'll rename the first to name types with their own arithmetic on one pixel. The second gets a name saying that no colour-look or table-driven type passes through.

The same cleanup happens elsewhere. The post-stage test becomes named for tone turn and difference power, with its header comment updated to match. `BellTable`'s parameter `spec` becomes `centreAndWidth`. Nothing here changes behaviour. The type range, the skip list and the expected bytes all stay the same. The renamed tests simply have to keep passing. I should still check that nothing filters tests by the old names.